Radio buttons in a dialog are grouped wrongly whenever another kind of control sits among them. Take a scheme with a "One colour" radio button, then a colour list beside it, then an "Each its own" radio button. The two buttons are not treated as one group, so clicking the second leaves the first checked too, and data exchange reads or writes the wrong index. A radio group should run from the control marked GROUP to the next control so marked, whatever other controls lie between. Clicking a button should clear only the other buttons of its own group, and the exchanged index should count only the radio buttons in that group.

At present RadioGroup returns a contiguous range [first, last). To find the start, it walks backward until it reaches a GROUP-marked control or a control before it that is not a RadioButton. To find the end, it walks forward while the controls are RadioButtons without the GROUP mark. Any non-radio control therefore splits the group. In the scheme layout, clicking button 12 finds a group that holds only 12, because the COLOURLIST in front of it stops the backward walk. So button 10 stays checked. DataExchange::Radio computes its index as i - begin over the same range, so it gets the wrong group as well.

The fix is to let only the GROUP style define the group. I walk backward to the nearest control carrying kStyleGroup, or to index 0. Then I walk forward until the next control carrying kStyleGroup, skipping the first control, since it may be the mark itself. Along the way I collect only the RadioButton indexes. A single range can no longer describe the group, because other controls sit inside it, so the function returns a vector of indexes. I considered keeping the range and having callers skip non-radio controls. That would repeat the kind check in every caller and make the exchanged index awkward to compute, so a list of radio indexes is cleaner.

The callers change to match. ClickControl clears every index in the list and then checks the clicked control. DataExchange::Radio uses the position within the list as the index on both load and save, and it still yields -1 when nothing is checked. The declaration in the header changes to return the vector, and its comment changes to say it returns the indexes of the radio buttons. A dialog with no GROUP mark before a radio button now reaches back to index 0. A checkbox inside the group is skipped rather than ending the group.

The test should place a colour list between two radio buttons, put a checkbox after them, and then add a second GROUP-marked pair. It should check three things. Clicking 12 unchecks 10. The second group's checked button stays untouched. Clicking a button in the second group leaves 12 checked. The values exchanged on OK should be scheme 1 and width 0.